F1 help works only in windows that opt in one by one, so a window whose author forgot to opt in silently ignores F1. Every window of the program should open its help page on F1, with no per-window setup.

Today every window that wants F1 has to call AttivaHelpF1, which hangs a QShortcut with WindowShortcut context on it and calls MostraHelp for that window. TFormExceptMessage does this in its constructor right after creating its TMinModal. Any window that skips the call has no F1 help at all. The fix I want is central: TApplicazione::notify already sees every event, so it can catch an unmodified F1 key press aimed at a widget and call MostraHelp on it. MostraHelp already climbs to window() for the object name and caption, so passing the focused control works. That makes AttivaHelpF1 and its QShortcut redundant, and I remove the function along with its callers.

In this file, that means dropping the AttivaHelpF1 call and the AiutoFinestre include. Other callers probably exist and still need a look. The existing F1 test has to build a real TApplicazione as the first application object instead of the generic test app, because only then does F1 reach MostraHelp. It must no longer call AttivaHelpF1, and it should still cover both the page-present and page-missing cases. Modified F1 combinations must still pass through untouched.